The preview's quarter-size dimensions are worked out twice inside DrawPreview, once to size the image and once to stretch the picture into it. They should come from a single shared definition of the preview size, so the two can never drift apart. Other code can then rely on the same rule.

Today DrawPreview divides size.Width and size.Height by 4 when it sets Image0's width and height. It then divides again, separately, for the rectangle passed to StretchDrawGraphic on the canvas. Both places happen to agree now. But the "quarter of each side, rounded down" rule lives only as a repeated literal in this function, so changing one and not the other would stretch the picture into a rectangle that no longer matches the image. Anything elsewhere that needs the preview's size has to copy the same arithmetic.

I am adding a constexpr helper next to ApplySizeRule and IsEmptyResult. It takes a TResultSize and returns a quarter-sized one, keeping Rule. DrawPreview computes that once up front and uses it for both the image size and the stretch rectangle. The working bitmap still uses the full size, which is correct. Integer division still rounds down, so a side under 4 gives a 0-wide preview, as before. A test should check PreviewSize at compile time on sizes that are not multiples of 4, and that Rule carries through.